The final check in the GarbageOversizedItemsAndTruncation reader test is a convoluted, hard-to-read comparison on the reader state that does not clearly say what it verifies. It should plainly assert that playback stopped because the end of the recording was reached.

The test feeds a recording with garbage, oversized items and truncation, then checks the queued records. Its last expectation compares E2W_READER_STOPPED against a ternary built from p.GetReaderState(). The result is always either E2W_READER_STOPPED or 0, so the check is an indirect way of asking whether the reader stopped. If E2W_READER_STOPPED happens to equal 0, it can never fail at all. Either way, a failure message would not tell anyone what went wrong. It also looks at the reader thread's state, not at whether playback as a whole finished.

The behaviour I want to pin down is that reaching the end of the truncated data ends playback. So I assert directly that p.GetPlayFlag() equals E2W_PLAY_STOPPED and attach the message "the end was reached". I should probably confirm that the play flag is already settled by the time the queue checks run, so the assertion is not racy. The queue assertions above it stay as they are.